Device contexts have no viewport origin. Every drawing call, clip rectangle and pixel query works in raw device pixels, so code cannot move its drawing by an offset. That rules out painting a scrolled area, or a child control, into a shared context without rewriting each coordinate by hand. The calls to set, get and offset the viewport origin are wanted, under the usual Win32 names: SetViewportOrgEx, GetViewportOrgEx and OffsetViewportOrgEx. The origin should be saved and restored along with the rest of the DC state. Drawing, IntersectClipRect, GetClipBox, GetPixel and ExtFloodFill should take logical coordinates. SelectClipRgn should keep taking device coordinates, as in Windows.

Today `NewOp` just wraps the drawing with `dc->st.clip` and hands it on, so the coordinates in each `gdi::Drawing` go straight to the engine unchanged. `IntersectClipRect` builds its rectangle from the raw arguments. `GetClipBox` returns the stored clip, or the whole device, also raw. Nothing in `DcState` records an offset, so logical and device coordinates are the same thing.

I want an `origin` field in `DcState`, with device = logical + origin. Putting it in the state struct means SaveDC/RestoreDC carry it along, probably with no further work. The natural place to apply it is `NewOp`, because every drawing call already goes through it. There I can `std::visit` a small functor over the `gdi::Drawing` variant. The functor moves points for the text, line and polygon ops, and rectangles for the rect, round-rect, ellipse, fill and image ops. The other choice is to shift the coordinates in each public drawing function. That spreads the logic around and makes it easy to miss a call, so one visitor is better: a new op type that lacks an overload fails to compile rather than silently drawing in the wrong place. When the origin is zero I skip the visit, so the common path costs nothing.

Clipping has to stay in device pixels internally, because the stored clip is compared against drawing that has already been moved. So `IntersectClipRect` converts its logical rectangle to device pixels before intersecting with the old clip. `GetClipBox` does the reverse: it subtracts the origin from the device clip, or from the full device extent, before returning it. `SelectClipRgn` keeps taking device coordinates, which matches Windows. I'll expose a `ToDevice(HDC, RECT)` helper in the internal header so other files can convert logical input the same way. GetPixel and ExtFloodFill live elsewhere and still need a look to make sure they take logical coordinates through it.

The main edge case is overflow. Adding an origin to coordinates near INT_MAX or INT_MIN would wrap, and a rectangle could turn inside out. `Moved` therefore does the sum in `long long` and clamps to the int range. `OffsetViewportOrgEx` uses the same clamping when it accumulates offsets, and so does the negation in `GetClipBox`. Setting the origin directly needs no clamping. All three entry points reject an invalid DC. `GetViewportOrgEx` also rejects a null output pointer, while the `old` argument of the other two is optional.

The public header should say plainly which calls are logical and which are device, and that the origin is saved with the state. That lets callers such as the scrolling controls rely on it.

A test on a small memory bitmap should pin down several things. Offsetting after setting reports the previous origin. A logical clip rectangle lands at the shifted device position, and GetClipBox returns it in logical terms. A huge FillRect is limited to that clip. GetPixel reads logically: the bitmap corner sits at a negative logical point, a point just past the clip stays untouched, and a point beyond the bitmap gives CLR_INVALID. Finally, after RestoreDC the origin is back to zero and the red pixels are at their device positions.